The import commit and excluded-file cache code turn the path strings held in the library store back into filesystem paths in several places: before keying, before case-clash checks, before equality checks and before recording superseded or keeping files. This code should do that conversion the same way the rest of the project now does, so that keys, clash detection and path comparisons all agree on the same path for a stored string. Behaviour of imports, exclusions and lap supersession should otherwise stay the same.

In this file every stored path string is turned back into an fs::path through path_from_utf8. That covers record.path and held->second.path in update_excluded_cache, the sources entry checked for a case clash in commit_prepared_import, lap holders' source strings when working out holder_key, the paths put into superseded and kept_by, and the final file variable. These values feed source_key, case_clash and direct path equality. If any one of them used a different conversion from the code that wrote the string, two spellings of the same file could get different keys or fail to compare equal.

The project is probably moving to a single conversion helper, path_of, for stored path strings. So the job here is to route every one of these call sites through it, not to mix the old and new forms. I am not changing the surrounding logic. The case-clash skip in the excluded cache stays. So do the unchanged-entry comparison on size, mtime_unix_ns and record_count, and the record_count rule for superseding a lap holder against keeping it. Only the conversion changes. I could wrap the old function instead, but that leaves two names for one idea, and another call site could drift later.

The key concern is consistency. source_key(path_of(...)) must produce the same key that was used when the entry was inserted, or store.excluded_files.find and store.sources.find stop matching existing records. Other files that call path_from_utf8, and whatever defines path_of, still need a look, so the whole project uses one conversion. The header that declares the helper may need to be included here. I should also check whether path_from_utf8 is still used anywhere once this file no longer calls it.

Existing tests should pin down the behaviour. Re-importing an unchanged excluded file leaves its cache entry alone. Two files whose paths differ only in letter case still report a clash and do not replace each other. A lap held by a file with fewer records is superseded, and one held by a file with at least as many records is kept. A test with a non-ASCII path would confirm the key round-trips through the store.